Deleting an index from an Array or Arguments object should not create anything in its element store. Today, when the element slot does not exist yet, deleting it can bring it into being. Element storage should only hold what scripts actually put there, and element reads should agree across property access and enumeration.

In JS_DefaultDeleteProperty, an index name on an "Array" or "Arguments" object is checked against the element store's m_slotCount. When it is inside, the code calls store->GetOrCreateVar(int32_t(index)), releases that value and sets it to undefined. GetOrCreateVar creates an entry when the slot is empty, so a delete can allocate exactly what it is meant to clear. The int32_t cast is also narrower than the uint64_t index.

Array helpers are moving into ScriptArray, along with JS_ArrayFromValues, which loses its flags parameter. The property iterator is switching to JS_ElementSlot as well. I want one lookup that every path shares. So I use JS_ElementSlot(store, uint32_t(index)) and only clear the value when it returns a slot. It probably returns null for a hole, and then the delete writes nothing.

I keep the m_slotCount bound check ahead of the lookup. I still need to check that JS_ElementSlot never creates slots itself. A test should cover two cases. Deleting a hole in a sparse array leaves it a hole, and it still does not appear when the object is enumerated. Deleting a present element leaves it undefined.